Today the tournament clock shows only on the computer's own display. Organisers want players elsewhere in the room, and the organiser at the table, to follow the clock on their own phones or a TV on the local network. The organiser also needs to be able to pause, resume or advance the level from a phone, guarded by a PIN, without walking back to the computer.

The platform header gathers every desktop service into small interfaces: message box, files, time format, screen saver and others. All of them are bundled in the Services struct so a window can be built with real Qt implementations or with scripted fakes. Nothing there can serve the clock to other devices. I want to add one more interface of the same kind, not put a server inside the main window, so that tests can hand in a fake publisher. It needs to start with a reason when it fails, stop, report whether it is running, and give the address with its viewing token, the six-digit PIN and a QR image of the address. The QR image is one pixel per module with its quiet zone, and the dialog can scale it. It also takes the current DisplayState and registers a handler for remote actions. The only actions are pause/resume and next level, because each maps onto an existing display key, so a phone obeys the same rules as the keyboard. DisplayState gets a forward declaration only. QImage brings in a header.

The Services member defaults to null, meaning the clock is shown on the display alone. The main window then skips the handler and publishing, and the screens dialog cannot tick the box. The window also has to read and save a ServeOnNetwork key. That key is written only when it is on or when the file already had it, so an old file keeps its 32 keys. Tests should check that a null publisher changes nothing and that a start failure only warns. They should also check that a remote action does nothing unless the display is visible, and that it otherwise arrives as P or Space.